Once `close_input` has been called on the transport, a later request still fails with Closed ("transport closed") if the child's output has also ended. It should fail with the Io error from the closed input instead. Requests made after the output ended by itself should keep failing with Closed and write nothing.

Today `request_tree` checks `output_ended_` under `pending_mutex_` before it registers the pending entry, and returns Closed right away. That check comes before `write_line` looks at `writer_` at all. So once the output has ended, a request after `close_input` never reaches the path that reports the missing writer, and callers see "transport closed" where "io error: Broken pipe" is the true cause. I move the check into `write_line`, under `writer_mutex_`. There it runs only when `writer_` is still set and a `pending_id` is given. When it fires, it takes `pending_mutex_`, erases the entry `request_tree` just made, and returns Closed with `end_reason_`, writing nothing. With the writer gone, the write path probably yields the Io error.

Taking `pending_mutex_` inside `writer_mutex_` adds a lock order that other code must not reverse, so that needs a look. The header comment needs the Io case added. The tests need updating: the connection shutdown test and the registry test's disconnect reason should now expect the Broken pipe message. The registry test should still expect "transport closed" for the retry on the new process.